The GUI's main form, the station program and the command-line tool each carry their own copy of the same signal plumbing: a self-pipe, an async-signal handler, a socket notifier and a drain loop. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared implementation that all three use, with no change in what users see. The GUI still closes when idle on SIGTERM or SIGHUP, and asks again on a later signal. The command-line programs still cancel cleanly on the first signal and end at once on a second.

Today this file installs its own handler for SIGTERM and SIGHUP. OnTerminationSignal writes one byte to g_signalPipe, or, if g_signalPending is already set, restores the default action and re-raises the signal. CloseOnTerminationSignals creates the pipe with pipe2 (non-blocking, close-on-exec) only if it is not already open. It then replaces any earlier QSocketNotifier, parented to the form. Its slot drains the pipe, clears g_signalPending and calls CloseWhenIdle. Because the flag is cleared once the event loop handles the signal, a later signal asks to close again. Only a second signal that arrives before that drain is fatal. The station and CLI programs have nearly the same code, but their counter is never reset, so any second signal ends them.

I am moving all of this into a shared platform Signals unit. CatchSignals takes the signal list and a RepeatedSignal policy. AsksAgain keeps the form's reset-after-delivery behaviour, and EndsProgram keeps the tools' behaviour. DeliverCaughtSignals takes a context object and a callback that receives the signal number, which the station needs to pick "terminated", "hung up" or "interrupted". I prefer an explicit policy to making each caller keep its own flag, because the flag is the part that differs between them. The CLI needs SignalCaught in place of reading g_interrupts directly.

There are edge cases. The old form code returned silently if pipe2 failed and ignored sigaction failures. Now the form only wires up delivery when CatchSignals reports success. The CLI still calls DeliverCaughtSignals without checking, so the shared code has to cope with signals that were never caught. CloseOnTerminationSignals may run more than once. The old code reused the pipe and deleted the previous notifier, so I need to check that calling CatchSignals and DeliverCaughtSignals twice neither leaks nor double-fires. The form's unistd, fcntl, cerrno and QSocketNotifier includes go; csignal stays for the signal constants.

A test should pin down four things. One SIGTERM calls CloseWhenIdle exactly once. A second signal before delivery ends the process with the default action. Under AsksAgain, a signal after delivery triggers the callback again, while under EndsProgram it ends the program. The callback receives the right signal number.